The product list's auto-fit columns command cannot be reached from a test, because its menu entry only exists while the popup is open. It also sizes things badly. The marker column cannot be made narrower than the style's minimum, so it stays too wide. Rows fitted by content lose the zoom's row height. The type column is measured against the text of the mark captions rather than the real filter-button slots. Auto-fit should give every captioned column room for its caption, keep the marker column narrow, and fit long type codes beside the core-range star. Ctrl+A should open the selection summary, and tests need to cover both.

Today the customContextMenuRequested handler builds a fresh QMenu on the stack, adds the auto-fit action, and runs it modally with exec. The action "MNUAutoFitColumnWidthProductList" therefore only exists inside that blocking call, and a test cannot findChild and trigger it. I'll make the menu and the action long-lived members created in BuildWidgets and connected once to AutoFitColumns. The handler then only refreshes the text from m_state.AutoFitCaption() and calls popup. Refreshing the text at each popup keeps the caption current. AutoFitColumns currently reserves room in column 1 from the advance of "★" and the text of visible BtnFilterProductList tool buttons. That is the wrong measure, because the marks sit in slots as wide as the buttons themselves. I'll take the slot widths from the filter bar instead: the core-range width, plus each button width that is greater than zero. The header's minimum section size also needs lowering to 6 so the marker column can reach its 10–16 px. The delegate's sizeHint should keep the content width but use the model's RowHeight when that is positive, so fitting does not change the zoom's row height.

For the test, Ctrl+A on the focused list should open the panel and list six items: four products and two accessories, with the group header left out. A click on a single row should close the panel again. Then I'll shrink column 3 to 5 px and trigger the action. Column 3 should end up at least its caption's width plus 20. Column 0 should be at most 16. Column 1 should be wider than "LMWP-GF-10-10-K-A".